The results page can show the module/unit/procedure tree, a top-down call tree and a flame graph. It cannot show a single procedure between the procedures that called it and the ones it called. Users want a "Callers and Callees" view on the results page for that. It should let them pick a procedure, count only the samples that pass through it, and follow the thread chosen in the page bar.

Today the header declares TResultsView with Tree, CallTree and FlameGraph, their captions, and accessors for the call tree and flame graph views. The view combo box casts its item index straight to TResultsView. So the new Butterfly value has to sit in the enum at the same position as its caption in the list, between Call Tree and Flame Graph. I also need a caption constant, a forward declaration of TButterflyView, and a Butterfly() accessor so tests can reach the control.

In the implementation, the butterfly view is built lazily like the others. It takes the form's data and the chosen thread, and it is reset when the thread changes. The procedure that was chosen is selected again, so it is kept across threads where it ran. While it is showing, the tree form is hidden and the thread list is visible. A test should check the following. The procedure list comes first, with the most costly procedure selected. Selecting Run shows Run at the top of its callers and its callee Compute with 6 samples. Selecting an unknown name returns false. The view is hidden again after switching to the flame graph.